The camera simulator can only stream RTP and RTCP over UDP. Clients that ask for interleaved transport inside the RTSP connection get nothing. The simulator should support that mode, so tests can exercise it and keep streaming when UDP is blackholed. A client that stops reading must not stall the pacing threads.

Today a Connection only offers SendAll, which keeps writing until every byte is out. The pacer threads would call it for interleaved frames, and a client that stops reading fills the socket buffer, so one pacer would block. Every other stream on that pacer would then stall. I need a send that takes only what the kernel accepts right now and reports back. It sends with MSG_DONTWAIT, retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK and -1 on any other error. The link that queues frames can then keep the unsent tail and drop packets when its queue fills, which the streamer counts as queueDrops. I prefer this to making the whole socket non-blocking, because the RTSP request path keeps its blocking SendAll and ReceiveSome.

This brings a new threading case. The pacer sends on a Connection while the RTSP thread receives on it. The header comment has to allow this instead of saying everything belongs to the owner's thread. A closed descriptor returns -1. Tests should pin down three things: a full buffer yields 0, not -1; a partial send returns its byte count; and a peer that has reset the connection yields -1.